Macro look-ups do redundant work on every call. One name gets hashed again for each set it is checked against: the run's list, the file's own defines and the file's misses. Each #define also costs a probe of the run's large table. And once one large file has grown a per-file table, clearing it stays costly for every later file. I want these paths cheaper, with the same answers from is_macro and the same count of overturned look-ups.

Today is_macro hashes the name inside each call: once for gcd.macros.names.Contains, once for file->defined.Contains, and once each for missed.Contains and missed.Intern. AddMacroName likewise probes the run's list and the file's set before interning. MergeMacroNames and OverturnedMacroLookups then hash every stored name again. My plan is to make NameSet::Hash public and add Intern and Contains overloads that take the hash. The old signatures stay as inline wrappers. The order vectors will hold each name's text, as a string_view sized from the view, plus its hash, so that the merge and the overturn count reuse the hash. To detect a new name I can compare size() before and after Intern, instead of a Contains followed by an Intern. Intern returning null when memory runs out must still push nothing. NameSet::Clear should cut a grown table back to its first size and skip the fill when the set is empty.

I will drop the run-list check from AddMacroName, because the merge interns into the run anyway. That means a file's order now also lists names the run already knew. In this test EARLIER becomes the third entry after LOCAL and LATE. LOCAL, defined twice, must still be listed once. The run's names must stay at one, since nothing is merged here. missedOrder and the overturn count of zero are unaffected. The vectors in this test and the other test's check have to read the .text member now.